The window and session tests take longer than they need to and are hard to read. Several cases start a full main window only to check one small thing that another test already starts a window for. The comments restate, step by step, what the code below them plainly does. I want the suite to start fewer windows while still checking that Save Data and its Alt+D are missing where the configuration file may not be replaced. I also want the comments cut down to the intent that the code does not show, so the tests are quicker to run and easier to maintain.

Every WindowSession builds a temporary installation, starts the program's main window through StartMeterwinMain, and waits for that window to become active. That is the costly part of these tests. Today errorCheckSwitch runs four data rows, and each one starts its own window. One of those rows, "none, may not replace", has nothing to do with the error-check switch. It exists only so that SaveData::NotOffered gets covered: Save_Defaults is disabled, and altKeysIgnored on Notes with Key_D shows the field keeps its text. Because of that row, the test carries an extra saveData column, and its assertions have a conditional form that is harder to read than it needs to be.

programEnds already starts a second, ordinary WindowSession, just to remove Log/ and trigger a fatal message with Get_Last. The save permission has no bearing on that fatal path, so I can start that session with SaveData::NotOffered. In the same window I check that Save_Defaults is disabled and that Alt+D is ignored, before going on to the fatal message. The NotOffered coverage survives, and one window start goes away. errorCheckSwitch then drops to three rows with two columns, arguments and checks. It can simply assert that Save_Defaults is enabled, since every remaining row uses the default Offered permission. I would rather do this than keep a dedicated test for the permission, because that would still cost a window. I need to confirm that the order in programEnds still works. altKeysIgnored moves focus to Notes, which should not interfere with the later click on Get_Last.

secondInstance starts the real program as a process, waits for Log/Meterwin.log, and checks PreviousInstanceRunning. After that it also opens a second in-process WindowSession and runs the worked example's calculation. That calculation repeats what wholeSession already checks (the £23.68 total). What this test is actually about is the instance marker. I plan to drop the in-process session so the test only pins down that the running program holds the marker. This does lose the explicit check that a second instance still works while the marker is held. Before I cut it, I still need to confirm that the window startup path does not consult the marker. If it does, that check belongs somewhere cheaper and should not just disappear. The final check, that the process is still running and is ended by its destructor, stays.

The comments are the other half of the work. Many of them narrate the steps: Save writes the log, Exit ends the program, Help opens the page, Types as the user does. Others repeat the tariff figures, which the configuration string already states. I will keep short comments only where the intent is not visible from the code. That means the structure of WindowSession, why the window is activated, the rule in altKeysIgnored, how wholeSession compares boxes step by step, the About box activation removing an unsaved Save, the two-second status timeout, and the launcher-exit-status rule in desktopLaunches. The comment in programEnds has to be rewritten, because that test now also covers the save permission.

The edge cases are mostly about keeping assertions equivalent. The corrupted-configuration session in programEnds must still produce exactly one message, no window, and an empty Log/. The NotOffered check must still run under a real window that is active, because altKeysIgnored relies on key delivery. The three errorCheckSwitch rows still have to separate the exact switch from a different letter case and from the switch given alongside another argument.

No production code needs to change. Once the restructuring is done, the tests should pin down the same behaviour as before. Save Data is absent where the configuration may not be replaced and present where it may. Only the exact lone switch turns the checks off. A fatal message ends the program and closes its window. The real program holds the instance marker.